The test sources are not formatted the way the project's formatter wants. Parameterised test tables and a few trailing comments have drifted from its output, so running the formatter rewrites them. That shows up as noise in unrelated reviews and trips any format check. The test files should match the formatter's output with no change in behaviour, including the RootValues table in the skin UI builder tests.

Right now the RootValues instantiation puts Table and RootValues on the INSTANTIATE_TEST_SUITE_P line and then lines up each SRootValueCase under ::testing::Values, one case per line. The formatter prefers a different layout for this call. It breaks right after the opening parenthesis, puts the suite arguments on their own indented line, and packs the cases two per line up to the column limit. The other parameterised tables go the other way. Where they currently open with a break after the parenthesis, the formatter keeps the name on the first line and aligns the rest. The deciding factor is how the arguments fit within the column limit, so I won't choose a layout by hand. I'll take whatever the formatter emits for each call, even where it splits a single case across lines.

All of this is whitespace and line breaks. The nine cases keep their values and their order: the refresh_priority strings, the opacity percentages, the negative, NaN and non-numeric inputs, and their expected numbers. Because nothing changes in meaning, I don't need a new test. What matters is that the suites build and produce the same instantiations as before, and that running the formatter again afterwards leaves every file untouched.